The test for collecting find matches into the list is long and repetitive. Each case goes through its own helper call followed by a scattered set of assertions, and the checks differ from case to case. The page where capacity was reached is only checked for the last two cases, and adding a new case means copying a block of expectations. I want every case stated in the same compact form: page, find text, whole-word flag, capacity, expected line offsets, expected capacity page. Each case should be checked the same way so that gaps are obvious and cases are cheap to add. The file's redundant includes should go too.

Today the test has a small helper, Collect, that builds a TList2 and a TListCollector, runs CollectPageMatches on page 7, and optionally hands back CapacityPage through an out-pointer. Each of the six scenarios then asserts different things. The first checks both lines' text, offsets, the second entry's Length, Page and NewLine. The whole-word and '?' cases check one offset or one line. The long-find-text case checks one offset. Only the two capacity cases look at CapacityPage at all. Nothing checks that CapacityPage stays 0 when the capacity is generous, and the same property can be checked in one case and skipped in the next.

The need is uniformity rather than new behaviour. I want each scenario to be a single row: the page, the find text, whole, capacity, the vector of expected offsets, and the expected capacity page. One loop can then build the collector, run it, collect the Offset of every entry, and compare the whole vector and CapacityPage for every row. Comparing the full offset vector covers both the count and the positions, so "each line once" is pinned down in every case, not just by a Count() check. Streaming the page text into the failure message tells me which row broke.

I could keep Collect and write a row table on top of it. But the helper only existed to hide the out-pointer, and inside a loop I can read c.CapacityPage directly. So the helper goes, and the collector is built inline. I'll use structured bindings over a std::tuple array; a named struct would be a little clearer but adds lines for no real gain here.

The richer per-entry checks (Line, Length, Page, NewLine) should not be lost. Instead of hardcoding "e45 e4!\r\n" and 9, I derive them from the row. For the second found entry, the expected Line is the page substring from its offset through the next '\n', Length is the line's size, Page is 7, and NewLine equals the find text. These checks only make sense when at least two lines are found. They also need the list not truncated by capacity, so I skip rows with fewer than two offsets or a capacity below 1000. That still covers the "e4" row and the "a?c" row, so the old "axc\r\n" line check survives in derived form. What the table drops is the explicit text check on the first row's list[0].Line; its offset is still pinned. Inside the loop I have to cast the offset to size_t for substr, and find('\n', at) must exist, which holds because every row's lines end in "\r\n".

The edge cases stay in the rows. Whole-word matching skips "e45" and finds "e4!" on the same line, at offset 5. '?' matches any byte while case still counts, giving {0, 10}. A find text over 256 bytes is matched at offset 3. With 7-byte lines and capacity 14, three matching lines give two entries with CapacityPage 7, and two matching lines give two entries with CapacityPage 0.

Alongside this, the explicit <string> include goes, as in the neighbouring test files that are dropping <string>, <tuple>, <vector> and similar. The table needs std::tuple and std::vector, which probably arrive through tests/support/TestSupport.h or gtest; I should confirm that before relying on it. The other test files are being tightened in the same spirit, and I'll keep this one consistent with them.